When a speech program such as spd-say starts a process of its own and then ends, that leftover process should end with the speech. Today this is only covered when the program is killed by name. It should also hold when the program is killed (for example, a hung window ended with a kill) before it has waited for the guardian of that speech. The leftover process must not keep running for good and keep talking.

Each speech program runs in a group led by a guardian. When spd-say leaves a child behind in that group, the leftover is ended through the group. The existing test, EndWhenTheProgramIsKilledByName, covers the case where the program gets a kill it can act on. It does not cover the program dying abruptly after the guardian has ended but before anyone has waited for it. In that window the guardian is a zombie. Whether the group's leftover still gets cleaned up then probably depends on how the guardian and the group are arranged, and that needs a look in the spawning code. If cleanup only runs from the program's wait path, SIGKILL skips it and the child of spd-say runs on. That is the failure I want pinned down.

To reach that window reliably, the test uses the fake spd-say with held and leaves_child. It checks that speaker.child is in the guardian's group, then SIGSTOPs the program so it cannot reap. It then releases the fakes and waits until the guardian ends. It confirms through /proc that the guardian is a zombie ('Z'), which proves it was not waited for. Then it SIGKILLs the program, and only afterwards checks that state. The program should exit with 128 + SIGKILL, and the leftover child should end anyway. I read the state before killing and kill the child afterwards regardless of the result, so a failure does not leak a process. The fix that makes this pass may need to live outside this file.